The loop page writers (the 30-day page, the 24-hour page) and the viewer page take the whole refresh run context, so they can only be built or tested by setting up an entire run. They belong with the site code, along with the run status that the viewer reads, not inside the refresh stage. The refresh run should hand each page writer only what it needs: the delay, the product, the page addresses, and the archive settings. That way the page output can be checked on its own, and other callers can write the pages without a full run.

Right now `WritePages` calls `WriteLoopPage30`, `WriteLoopPage24` and `WriteViewerPage` with `state.run`, the whole `RunContext`. Each writer picks out of the context whatever it wants and probably writes its results back into it. `RunStatus` and `ReadPreviousStatus` are used from the refresh side without any namespace. So the page code is tied to the run loop, and nothing makes clear which parts of a run a page depends on. The cause is the interface and not any one page: passing the context is easy, but it hides inputs and outputs. I move the page writers and the run status under `site` and turn their inputs into explicit arguments.

In `WritePages` I compute the page addresses once from `run.config` and share them between both loop pages, instead of letting each page derive its own. The 30-day page gets the delay, the addresses and the product, and it returns its text. The 24-hour page has more inputs: the self name and version from `zub32::GlobalSettings`, the addresses, the delay, the product and `archive_lines`. I gather those into one inputs struct so the call stays readable. The archive is an output, so it is passed by pointer, and I clear `run.archive` before the call so that no entries from an earlier pass stay behind. The viewer needs more than the product now, so it takes `run.config` along with the delay. Its comment changes to say "settings", and it still names no file, because it reads status.json in the browser. I rejected the alternative of keeping a `RunContext` overload that forwards to the new functions, because it would keep the dependency I am trying to remove.

Other things have to follow. The page includes move from the refresh headers to the site headers, while `refresh/RunStatus.h` stays as it is. `RunState::previous` and `PublishStatus` take `site::RunStatus`, and `TakeOver` calls `site::ReadPreviousStatus`. Any other callers of these names, and the build lists for the moved sources, still need a look. Both loop pages assign `run.page_text`, so I need to confirm what the rest of the run expects that field to hold once the pages are written.

Tests should drive the page writers directly with fixed inputs and compare the text they produce. One test should check that both loop pages use the same addresses when given one config. Another should check that the archive vector is filled according to `archive_lines` and that stale content is cleared. A third should check that the viewer output depends only on the delay and the config. A run-level test should confirm that `WritePages` still returns `kUnchanged`.